On Windows, the attribution test that closes its own socket and then asks again who holds the port is unreliable. After a TCP close, the system's connection table can keep listing the connection under our process for some time while it winds down, so the test can go on seeing its own program. It also demands one exact "exited" answer when all it needs to show is that a closed port is no longer ours. The check should pass whenever the answer stops naming this program, and the touched files should follow the project's formatting and include order.

Right now, OwnSocketIsThisProgramAndItsClosedPortIsNot first confirms that the owner table names this process as the holder of its socket and that the row is ignored. It then closes the sockets and polls `ask` for up to five seconds, until the row's exe equals kExitedProgram, and asserts that equality. For UDP the port leaves the table at once. For the TCP client end, the connection can stay listed under our pid in TIME_WAIT, CLOSED or DELETE_TCB. Nothing in the table code separates those rows from live ones, so the lookup keeps finding our pid and the poll can run out its deadline without ever reaching kExitedProgram.

The fix belongs in the socket table, not in the test's patience. I'm giving each row a flag for a TCP connection past its close, set from those three states. `match` will skip such rows unless nothing live matches. A new `answer` step maps an ended row, like a missing one, to Found::Gone instead of Held. This also covers an old connection's last state listed beside a new connection between the same two ends: the live row wins. Stretching the test's deadline would only hide the problem. A port in TIME_WAIT is not held by anyone, and the daemon should not credit it to the process that closed it.

I'm also widening the gap between table reads. It becomes kTableMinRead, or ten times what the last read took when that is longer, so that under Wine, where reads are slow, reading does not take over the thread. The header comment gets a note about this. It matters to the test because the post-close polling relies on fresh reads arriving within the deadline.

With those changes, I'm not sure what the closed port resolves to. It could be the exited-program row, no row at all, or something else, depending on how Gone flows through `ProgramOf` and `Row`. That path still needs a look. What the test really has to prove is that the port stops being attributed to this program. So the loop will keep polling while `SamePath(ownExe(), exe)` holds, and the final expectation becomes `EXPECT_FALSE(SamePath(ownExe(), exe))`. A null row gives an empty exe, which is not our path and counts as a pass. That is correct: "nobody known" is also "not ours". I'm rewording the comment to match.

The rest is formatting to the project's narrower line width. I'm rewrapping the `Sockets` constructor initializer, the nested `ProgramOf` call in `ask`, the `GTEST_SKIP` under Wine, and the `LoopbackListenerOwnedBy` expectation, along with a few long lines in the owners code and the `Find` declaration. I'm also separating winsock2.h from the other includes with a blank line, so that sorting the rest never moves it after windows.h. These changes do not alter behaviour. The listener test stays the same in substance: it still expects our pid to own the listener, a different pid not to, and the closed listener to be unowned.

The test should pin down both halves across every case in the parameter list, UDP and TCP on IPv4 and IPv6. While the socket is open, the table must report Held with our pid, and the row must be ignored. After close, within the deadline, the answer must stop naming our executable. The TCP cases are the ones that exercise the ended-state handling, since TIME_WAIT is where the old code got stuck. Where the table names no process under Wine, the existing skip still applies.